When an analysed file is adopted into the program state, every field is copied by hand, one line each. Whenever a field is added to the file, stream-facts, frame-index or peak state, someone has to remember to add it here too, and if they forget, the new file silently keeps the old file's value. I want adoption to carry each of those groups over whole. What the caller sees must not change: the caller still decides whether a file counts as loaded, a file without an ID3v2 tag keeps the previous tag size, viewer rows for frames the new file did not index survive, and progress resets to zero.

Today `AdoptAnalysedFile` moves or copies about thirty members from `src` into `dst` one by one. It covers file identity and buffers, the ID3 data, stream facts such as sample rate, duration and MPEG text, the frame index, and the peak vectors. Then it copies the viewer rows and clears `ProgressPercent`. The list is a second copy of the structure layout, kept by hand. `ProgramState` is built from the groups `LoadedFile`, `StreamFacts`, `FrameIndexTable` and `PeakTable`, so whole-group assignment through those base references says "take everything in this group" and stays right as the groups grow.

Some behaviour in the hand-written list is deliberate and must survive. The main one is `Id3v2Size`: it was only overwritten when `src.HasId3v2` was set, so an open without a tag left the old size. I compute that value before the group assignment and write it back afterwards. The second is `FileLoaded`. The old code never touched it, so it stayed with the caller. It probably lives in `LoadedFile`, so a group move would overwrite it with whatever the analysis state holds. I save it and restore it the same way. Other members in these groups that the old list skipped would now be carried over too. I still need to go through each struct and confirm nothing else was left out on purpose. If something was, it needs the same save-and-restore.

The viewer-row copy becomes its own small function, and it runs before any move, while `src` is still intact. It reads `src.ViewerEnabled`, the eight viewer vectors and `src.IndexedFrames`. Once `FrameIndexTable` is moved, reading through `src` is the kind of thing I want to avoid, even where the member is a plain integer. This changes one thing: `SizeViewerTables(dst)` now runs before `dst` holds the new file's facts, where before it ran after them. If it sizes from something in `dst` such as a frame count, the tables could be sized for the old file. The clamp of `rows` to `kViewerLastFrame + 1` suggests the tables have a fixed size, but I still need to read `SizeViewerTables` to confirm. The copy itself keeps its bounds: `IndexedFrames` is clamped at zero from below and at `kViewerLastFrame + 1` from above, and never more than the source vector's length.

I considered simply assigning the whole `ProgramState`. That would clobber viewer settings, playback state and everything else the caller owns. A member-wise list was the thing I wanted rid of. Assigning the four groups sits between the two and matches how the state is already divided.

Moving instead of copying changes small things. `Id3v1Buffer` used to be copied and is now moved, which is fine because `src` is an rvalue about to be discarded. Nothing after the call should read `src`, and callers need a quick check that they don't.

A test should open a tagged file and then an untagged one, and check that `Id3v2Size` keeps the first value. It should set `FileLoaded` in `dst`, adopt a state whose flag differs, and check that `dst`'s value is kept. It should fill viewer rows beyond the new `IndexedFrames` and check that they are kept while the lower rows take the source's values. It should check that `ProgressPercent` is zero and that a sample of stream facts, frame positions and peaks arrive in `dst`.